When a championship's teams are renumbered within a season, the stored "next match" entries keep the old team numbers, so they point at the wrong teams afterwards. They should follow the renumbering exactly as matches, groups and event lists already do. Separately, several places build their own list of a day's event lists per sport and have drifted apart. For example, removing a basketball match's events on forfeit leaves its box-score lines behind. Every sport's event lists should be handled the same way everywhere.

Today `TSaison::RenumeroteEquipesChamp` converts team ids in each day's matches, in every event list from its local `ListesJour` helper, and in the groups, and then resets the team slots. It never touches the championship's `MatchsSuiv` entries. Those entries pack a team id in their upper bits (`e >> 8`) and a slot in the low byte, so after renumbering they still hold stale ids. The season-merge code already remaps them inline by rebuilding through `AjouteMatchSuiv`.

I want one member on the championship, `RenumeroteMatchsSuiv`, that takes a mapping function and rebuilds the list. The merge code and this function can then share it instead of copying the bit-unpacking. Here I pass a lambda around `convertit` and call it after the groups are rebuilt, using the same conversion the matches get. Because the rebuild goes through `AjouteMatchSuiv` with `TInfoComp::Aucun` as the away team, an id that maps to `Aucun` is probably dropped rather than stored. That seems right, but I should check it against `AjouteMatchSuiv`'s first branch.

The per-sport lists are copied in three places, each using `dynamic_cast` chains, and they disagree. The results-screen version only returns the basketball stat lists when called with `basket` true, and `RetireEvenementsMatch` always passes false. I'm replacing all three with a virtual `GetListesJournee` on `TDonneesChampionnat`. The base returns scorers and cards, and the football, rugby and basketball subclasses append their own lists. Null lists are skipped, as `std::erase` did before. Tests should check that a forfeit clears a basketball match's box scores while leaving the other match's lines intact. They should also check that renumbering a championship remaps its next-match entries.